The SQL Server scripts under db/sqlserver are never exercised by the test suite. Only SQLite and PostgreSQL actually build a database in the tests. As a result, the SQL Server schema, views and stored procedures can silently fall out of step with what the other engines create: a column is added, a table is renamed or a view is dropped, and nobody notices until a SQL Server deployment breaks. I want the database test suite to fail whenever the SQL Server scripts no longer describe the same tables, columns, views and key procedures as the database the other engines build.

Today the database test class builds a schema on SQLite or Postgres, depending on TestDatabase::onPostgres(), and checks behaviour against it. Nothing reads the SQL Server scripts. Since SQL Server cannot run in the test environment, the only practical guard is a structural comparison: take the live database the suite has just built as the reference, and hold the SQL Server text to it.

I'll add a private slot that introspects the built database and parses the scripts. On Postgres, information_schema.columns is joined to information_schema.tables to keep only base tables in current_schema(). Views come from information_schema.views. On SQLite, sqlite_master is joined with pragma_table_info for columns and filtered by type = 'view' for views, skipping sqlite-internal tables. Everything is lowercased as table.column pairs so the two engines' case conventions don't matter. I considered a full SQL parser, but a line-oriented reader is enough if the scripts follow one statement shape.

The reader relies on these conventions. A line starting with CREATE TABLE opens a table and its third space-separated token is the name. A line starting with ")" closes it. Any other non-blank line inside the table that isn't a "--" comment or a PRIMARY KEY clause contributes its first token as a column. Views are taken from lines beginning CREATE VIEW. This means the name must be written exactly as the third token. If it is written with a dbo. prefix or brackets, it probably won't match the built name, so I need to check the scripts use bare names or adjust them. Constraint lines other than PRIMARY KEY, such as a table-level FOREIGN KEY or UNIQUE, would be miscounted as columns, so the schema script should keep those inline or out of the table body.

Procedures can't be compared against SQLite, so I only check that 04_procedures.sql contains the CREATE PROCEDURE statements for dbo.spOrvoHasPermission and dbo.spOrvoInsertFormAction. The folder comes from the VELA_SOURCE_DIR environment variable, and a missing file is a qFatal so the failure is loud. The build or test setup must export that variable, which still needs a look. The test pins exact set equality: extra and missing columns or views both fail.